The fixed-room and design-room tools are only checked on a plain box house and an L. Nothing covers a U or a T, a house with a stray wall keyed after it, or a house where partitions are already drawn across an opening. In those cases a room may be offered the wrong inside, or finishing it may build a partition inside a wall's layers or on top of one already there. The room should take the true inside, and should get only the partitions it needs, with none of them lying in a wall or over an existing partition.

The HouseCorners table keys a house's outside walls clockwise or the other way round. It runs with each wall's layers below or above it, and with one layer or a cavity. It then clicks near a corner of the inside and checks five things: the largest free room, how far the base shrinks, the snap onto the inner face, the ROOM.CFG size, and the number of partitions added. Every case is a box or an L. Two of its expectations are baked into the test body. The height always loses two wall thicknesses, and the shrink check expects `walls.Count` to be 0 when `c.n && c.x > 4500`, otherwise 50. That rule is only a description of the L's geometry. It will not hold for a U or a T, so I am moving it into the table as its own `shrink` column, and the box and L rows get the values the old rule gave.

The outcome the count cannot see is where the partitions end up. Three partitions in the right number could still sit inside a wall's cavity or on top of a partition the user already drew. I want to check every partition that finishing adds against everything that was in the list before. I treat each object as the box its faces span. For an internal wall I include its `q1`/`q2` points. For an external wall I include its first layer line, `p1`/`p2`, and also its third, `p5`/`p6`, but only when `thickness2` is nonzero, because otherwise those points mean nothing. Two boxes clash only if they overlap with positive area. A partition butting against an inner face shares an edge, and that is correct behaviour, so it must not fail.

Partitions across an opening are described in keyed coordinates. Each one runs from x `a` to `b` on the keyed line `y`, and `side` says whether the house lies above or below it. When the walls fall inside the keyed line, the partition has to move with them. So its y shifts by `side * inset`, its ends pull in by `inset`, and it is added 100 thick on the side away from the house. That keeps it on the line of the inner faces in every orientation. Where a partition bounds the room's height, the height may not lose two wall thicknesses. For that reason the table gains an `insetsY` column, defaulting to 2, and the two rows whose height a partition bounds set it to 0.

Stray walls are keyed after the house as pairs of points. There are three cases. One is a spur straight out from a corner. One is a spur plus a second wall that carries on the house's top line. One is a spur with a wall turning off its far end. In each of them the room must still be the plain 6000 by 4000 box with no partitions, because walls outside the house must not cut into the inside or be mistaken for part of it.

The U and T rows test clicks in an arm and in the body of each house, and with none, one or both openings already closed. In these shapes the expected partition count falls as the user's partitions take over the job. One edge case matters for the design-room path: re-opening a finished room lists the objects inside it so that they move with it. A neighbour's partition standing inside the box probably should not be carried along, so that listing probably needs to skip parts generated for other finished rooms.

The rest of the test stays as it is: the loop over `Combine` with four `Bool`s, the snap onto the inner face, and the final checks on ROOM.CFG and the partition count. I am turning the wall-keying loop into a lambda so that the house and the strays share it. The table grows long, so I am fencing it with clang-format off/on.